Tests that go through Noise_RandomFloatInRange or Noise_RandomIntInRange get noise-derived values. They cannot force a range's end points, a fixed sequence or a seeded stream, so code that depends on those draws is hard to test at its edges. Tests need a way to take over these two draws while they run, receiving the bounds in ascending order. Normal draws must come back once the test lets go, and equal bounds should still return the bound without any draw.

Today both range functions return early when a equals b. Otherwise they draw from Noise_IntegerNoise seeded by Noise_RandomInt and scale the result into the span between the smaller and larger bound. The only test hook is Noise_SetClock, and it changes the seed, not the values. So a test cannot ask for the low end, the high end or a known sequence. I'll add a replaceable source object in the header, an interface with one float method and one int method, and a setter that returns the previous source. This matches how the clock setter hands back its predecessor, so tests can restore the old state. I prefer an object to a function pointer like NoiseClock because a test source often needs state, such as a call log or a seeded generator.

The source is consulted after the equal-bounds early return and after the bounds are ordered. It therefore always receives lo before hi and is never called when a equals b. In the float path the noise draw must move below the source check, so a replaced source does not use Noise_RandomInt. The test should install a source that returns hi for floats and lo for ints. It should check that swapped arguments arrive ordered and that an equal-bounds call records nothing. Then it removes the source, checking that the setter returns the source it replaced, and confirms a later draw falls inside its range without reaching the old source.